The main window's "Edit Text..." command does nothing. It appears in the actions menu, in the popup menu, on the toolbar and under F7, with its caption and hint, but it is always greyed out, even when a text file is selected in an open archive. The internal text editor exists but cannot be reached from the main window. Edit Text should open the selected file in that editor and be enabled by the same rules as the other per-entry commands. That way users can edit a file in an archive without leaving the program.

Today the main window header keeps a QSet<QAction*> of "unbuilt" commands, with MarkBuilt, IsBuilt and UnbuiltCommands to manage it. The constructor fills that set from a list holding EditText1, EditTextBut and EditText2 and disables each of them. The header comment says commands in the set stay disabled whatever ChangeAll decides. The Edit Text entries are the only names on that list. Only these three remain unbuilt, because ViewImage1/2 already have ViewImage1Click wired. I need to check how IsBuilt enters ChangeAll before I drop the set entirely. The reason Edit Text is dead is simply that no handler exists.

I plan to add an Edit1Click handler and connect EditText1, EditText2 and EditTextBut to it, the same way Execute is wired to StringGrid1DblClick. With the list empty, the unbuilt mechanism has no purpose, so I'll remove the set, its three accessors and the QSet include instead of keeping an empty scaffold. Commands can then follow ChangeAll alone, where the Edit Text names already sit among the entry commands. The window also needs to own a TTextEdit, forward-declared, with a TextEditor() accessor. That lets tests and the screenshot tool reach the editor, in the same way InfoDialog and CommentDialog expose their forms.

Edit1Click probably extracts the selected entry to a temporary file and opens it in the editor modally. It should connect SaveBack so that saved edits go back into the archive, and set ArchiveFile and the mail system so "Send..." works. A failed extraction should be handled the way Execute handles it. The editor should keep its edits when SaveBack throws. I also need to decide what happens when several rows are selected; following the last selected row, as ViewImage does, seems consistent.

Tests have to move with this. The startup test's check that every unbuilt command stays disabled goes away. The ViewImage test that called MarkBuilt must drop that call. New tests should cover three things: Edit Text is enabled exactly when an entry is selected, triggering it opens the right file in the editor, and saving puts the changed content back into the archive.